The emulated console has no 2D graphics output. Games write the display-engine registers and fill video memory, palette RAM and OAM, but no picture ever comes out of either screen's engine. Both engines A and B should exist inside the console, respond to their registers, and build their 256×192 pictures line by line as the video timing runs. Then there is something to show and test, and mid-frame register writes and HBlank DMA take effect on the right lines.

Right now the console builds the bus, runtime, DMA and cartridge and wires their I/O, but nothing owns a 2D engine. Video timing has only an on_vblank hook, which runs vblank_duties, so there is nowhere for per-line rendering to happen. The display engine class takes its index, the VideoMemory, and spans over the palette RAM and OAM. I'll make two of them members, engine_a_ with index 0 and engine_b_ with index 1, built in the constructor from the bus's video_memory(), palette() and oam(). In wire() they attach to io_, next to the video memory itself, so the register writes reach them.

Rendering has to follow the scanline. The engine's interface splits the work into begin_frame, update_windows and draw_line. At line start I call begin_frame when the line is 0, which reloads the affine reference points and counts the frame, and then update_windows for both engines, because window activity changes at a line's top and bottom edges. At HBlank I call draw_line. Ordering matters here: the hblank callback has to run before that line's HBlank DMA. That way a DMA that rewrites scroll or palette values changes the following lines and not the one just drawn. I'll note that in a comment, since it is easy to reverse by accident.

Drawing the whole frame at vblank would be simpler, but it would lose raster effects and the per-line affine stepping. Tests should check that a DMA at HBlank only changes later lines, and that the reference points reload at line 0.